The two timing sliders and what they control have their facts scattered and copied. The 1-to-20 scale, the starting position, the milliseconds each position means and the "DT: … ms" and "SDT: … ms" panel texts each appear in more than one place. The timers' first intervals and the first panel texts are literal numbers that only agree with the sliders by chance. The handlers for the two sliders are near copies of each other. A change to the scale or the step can leave the timers, the status bar and the check on saved settings disagreeing. Each of these facts should live in one place.

Today each slider gets a range of 1 to 20 and a starting value of 6 in buildControls. DelayTime gives 25 ms per position, and SpaceDelayTime gives 25 ms per position plus 100. Apart from that, Timer1 is set to 150 and Timer2 to 250, and panels 2 and 3 start as "DT: 150 ms" and "SDT: 250 ms". Those literals equal the formulas at position 6, but nothing ties them together. SliderPosition, which checks the saved "dt" and "sdt" values, repeats the bounds 1 and 20 by hand. Slider1_Scroll and Slider2_Scroll differ only in the hint, the panel and the formula, and Slider1_Change and Slider2_Change differ only in the timer, the panel, the formula and the settings key.

The problem is not a wrong value today. The scale is stated in about five places. If the step, the offset, the range or the starting position changes, someone has to find and edit every copy. A missed copy shows up as a window that starts with one delay on the timer and another in the status bar, or that rejects a saved position the slider allows.

I want the scale in its own small module, Timing. It holds the first, last and starting positions, the two time functions and the two text functions. The window code then only asks for numbers. For the per-slider differences, I describe each slider as data in a DelaySlider record: the control, its timer, its time and text functions, its panel number, its drag hint and its settings key. One scrollDelay, one changeDelay and one endDrag then work from that record. I could subclass QSlider, or hold std::function members. But the functions are plain free functions with no state, so plain function pointers are enough. The public slot names Slider1_Scroll and the rest stay as thin forwards, so the existing connections do not change.

Order matters in buildControls. The records have to be filled before the setup loop. The timers' first intervals come from time(StartPosition) in that loop, because setValue runs before valueChanged is connected, so no Change handler sets them. That is also why the interval cannot just be left to loading. Form_Load probably calls setValue with the saved position, and when that equals the start no valueChanged fires. The panel texts can only be written after m_panels exists, so that fill goes after the panel loop, and the initial texts array leaves panels 2 and 3 empty. While I am there, the first panel's "Ready" literal becomes kReady. endDrag keeps its rule: it clears the hint only when the drag ended where it began and the first panel still shows that slider's own hint, so a decode failure shown meanwhile stays.

The header needs the record, the three new helpers in place of the old endDrag signature, and the two members m_delay and m_spaceDelay. The header includes the timing module because the record uses it. I should also check whether Form_Load or anything else still formats "DT:" or "SDT:" text, or uses 1 and 20 directly. Any such place should go through Timing as well.

A test should pin down the starting state. If the formulas stay as they are, right after construction Timer1 is at 150 and Timer2 at 250. Panels 2 and 3 read exactly what the text functions give for the starting position, in the old "DT: %1 ms" and "SDT: %1 ms" form. Settings values at FirstPosition and LastPosition are accepted, and one outside either end is refused. Moving each slider should update its own timer, panel and key, and never the other slider's.